Label writing has two paths for one outcome. A label that shows one field's value has its own handling, separate from labels that join fields and texts, even though it is just a join of one field. Also, when layer scale extensions are on, the layer's scale range is worked out again for every label class. I want a single-field label handled as a one-part join, and the layer range read once per layer and applied to every class. The SLD output should stay as it is today, and there should be less code to keep in step.

Today `match_expression` returns `Lookup::FIELD` with the field name for a plain field reference. `label_content` then has its own branch that writes a bare `ogc:PropertyName` into the `Label`. Join expressions go through `write_label_parts`, and coded-value domains go through a `Recode` function. The field branch duplicates what a join of one field part should produce. Every new label kind, or change to how parts are written, then has to be made in two places.

I'll drop `Lookup::FIELD` and have the field case return a `JOIN` whose only part is the field, the same kind of part a join uses for a field. Then `label_content` needs only the join and domain paths. I'll keep the `field` member on `Expression` because the domain lookup still uses it, and I'll update the comment on `Expression` to say a field's value is a one-field join. I still need to check that `write_label_parts` writes a single field part as a plain `ogc:PropertyName`, with nothing wrapped around it or added between parts. Otherwise the output for the most common label would change.

For scales, `labels` calls `layer_scale_range(definition)` inside the class loop whenever `Extension::SCALES` is set. The result depends only on the layer, so I'll compute it once before the loop, leave a default `ScaleRange` when the extension is off, and always call `narrowed`. That relies on `narrowed` leaving a class's range untouched when the layer range has no bounds, which I need to confirm. One difference: a layer with no label classes will now have its range read too. If `layer_scale_range` can fail or warn on odd input, that is new behaviour for such layers, so I'll look at what it does.

Tests should pin down three things. A `$feature.X`-style single-field label must still give exactly one `ogc:PropertyName` under `Label`. With scales on, a layer range must narrow each of several classes. With scales off, each class keeps its own `MinScaleDenominator` and `MaxScaleDenominator` exactly as before.